When a multitrack take ends without having recorded anything, it disappears without a word, and the user cannot tell whether recording failed or the input was silent. The same should hold when all the input arrived before the playback was ever heard, for example when the output device never starts playing. Such a take should leave no clip, not even a stray fragment, and stopping should show a message saying that no audio input arrived before the stop.

The existing test already covers a take stopped before any input: no audio or MIDI clip remains and the undo stack count is unchanged. Nothing tells the user, though. I want stopping to raise a message box reading "录音没有录下任何内容：停止之前没有收到音频输入。", and the test should catch it with a MessageBoxWatcher and QTRY_COMPARE, since the box probably shows asynchronously. The stop path in stopTake, including how long it waits for late input with TakeInputCatchUpMs, is being reworked alongside this, so I need to check that an empty take still ends up on this branch.

The harder case is an output that never plays. I give it a FakeDeviceState with withDevices(false), disarm track 1, start recording and feed one 512-frame block at 0.25. I wait a second and then stop. Heard playback never begins, so that input all comes before the take's start, and it has to be dropped completely, not trimmed to a sample. I expect the same notice, assert the track has no audio clips, and re-arm track 1 so the following MIDI part of the test still starts from the state it assumes.